The spoken-results test is meant to prove that a pupil using a screen reader hears what happens on the level pages. Today it switches accessibility on by hand, so it runs on the offscreen platform, where no bridge to any screen reader exists, and it says nothing about what a real screen reader receives. It should run against a live accessibility bridge. Where none exists, it should skip clearly instead of passing. Also, a pupil's first wrong answer on a level page is not spoken at all, though the later outcomes are.

At the moment initTestCase calls QAccessible::setActive(true) and then installs the listen update handler. columnLevel, tablesLevel and drill then compare what the handler heard against expected text. Qt passes accessibility events on only while a bridge to the screen readers is active, and the offscreen platform has no such bridge. Forcing the flag on therefore tests a setup that no screen-reader user ever has. I want the test's own run under a virtual display, with its own session bus, to be the one that counts. The offscreen run should say plainly that it cannot check this.

So I drop setActive. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I wait up to 15000 ms with QTest::qWaitFor for QAccessible::isActive(), because the bridge only connects to the accessibility bus once the event loop runs. I ignore the result of the wait. Each test that depends on speech starts with a small REQUIRE_BRIDGE macro. It calls QSKIP with a message that points to the virtual-display run when isActive() is false. A macro, and not a helper function, is needed because QSKIP has to return from the test function itself. A skip in initTestCase would also skip any test that does not need the bridge. The CMake side that sets up the second run still needs a look.

With real events flowing, columnLevel expects the outcome of the first wrong answer to be heard. In LevelPage::validate, though, the first-wrong-answer case locks the answer and returns without calling spoken::announce, while other outcomes do announce. I add announce(this, spokenOutcome(outcome)) before that early return. In columnLevel I also replace startRun(page, {7}) with the explicit steps: pick member 6 of CarréD, which is the table of 7, click cmdCommencer, and verify that cmdCommencer is no longer shown. That way the test fails at the start instead of later, with a confusing list of heard text, if the run never begins.

The tests should pin down three things: the first wrong answer is spoken, the correction follows it, and the tests skip rather than pass vacuously when no bridge is present. Separately, the export test has to accept cells that Calc wraps in quotes, with doubled inner quotes, when it writes the sheet back.